The plain-text to HTML conversion links addresses too loosely, and the reference rules that the random differential tests check it against need to say what we want. Today an address runs on to the next space or "<", so it swallows a closing quote, an escaped "&gt;", a trailing full stop or a closing bracket. A scheme found inside an earlier link, such as "file://" in an "http://" address, gets linked a second time. A leading space is lost in the HTML. Only NULs become spaces, and tabs are left as they are. The reference rules should pin down the intended behaviour.

The reference functions here are the slow, obvious statement of each transform, and the differential tests compare the fast code against them. PlainLinkScheme now finds a scheme with the 1-based InStrFrom. It inserts the opening tag in front of the scheme, scans to the first space or "<", and inserts the closing part with a copy of the address. PlainLinkUrls runs this once per scheme, and no pass knows what earlier passes linked. So "http://x/file://y" is linked by the http pass, and then the file pass finds "file://" inside the href and wraps it again. The address end is also too generous. The text has already been HTML-encoded, so a quote shows up as "&quot;" and a ">" as "&gt;". Both start with "&", so the scan runs through them. Sentence punctuation and an unbalanced ")" at the end get included too.

I want the rule written out plainly, because the fast version with its eight-unit scan has to match it exactly. An address stops at the first unit below 33, at "<", ">" or '"', or where "&lt;", "&gt;" or "&quot;" begins. A bare "&", as in "&amp;", stays part of the address. After that the end is trimmed, but only while the address is longer than the scheme. A trailing ". , : ! ? ' * _ ~" is dropped. A ";" is dropped unless the address ends with "&amp;", which keeps escaped ampersands whole. A ")" is dropped when the address has more ")" than "(", so a parenthesised URL keeps its bracket. The length guard means a bare "http://" is never trimmed below its scheme. In the reference I recount the brackets on every step. That is quadratic but obviously right, and the fast side can keep a running surplus.

To stop double linking, I keep a list of spans already linked, each running from the opening tag's first unit to just past "</a>", and pass it through every scheme. When a scheme is found inside a span, the search jumps to that span's end. Each replacement makes the text longer, so spans that start after the replaced spot must shift by the added length. The old three-argument overload stays for callers that link a single scheme, and it wraps an empty list. I also switch to size_t positions with find and replace, which drops the off-by-one bookkeeping that came with InStrFrom.

For spaces, a line that starts with a space loses it in HTML. The first space therefore becomes "&nbsp;" before the existing rule for runs of spaces applies. Two new reference functions are needed. One turns NULs and every control except tab, LF and CR into spaces, including 0x0B, 0x0C, 0x1F and 0x7F. The other expands each tab to the next multiple-of-eight column, counting a surrogate pair as one column and any other unit as one. A lone surrogate counts as one column.

On the fast side, NulsToSpaces becomes ControlsToSpaces, and ExpandTabs is added. The address scan gets a stop test that treats "&" specially, and a trimming step as well. TTextFileLines probably takes a flag for expanding tabs. Its callers still need a look, along with any other user of the old NUL-only behaviour.

The tests should compare ExpandTabs and ControlsToSpaces with these rules on random strings. Those strings should mix NUL, tab, LF, CR, the other controls, 0x80, ordinary letters and a surrogate pair. The random link texts should gain "&gt;", "&quot;", "&amp;", "&nbsp;", the trimmed punctuation, brackets, ";" and a few controls, so that escapes, trimming, nested schemes and leading spaces are all covered.